When an analysis button runs on a section with an open polygon, or one raised without "Calcular Seção", the analyses should draw and tabulate the grids exactly as the preparation derived them. That means the closing row and the bar and tendon depths measured from the new top. The section window should also show those same texts. Today the analyses and the window don't agree with the preparation.

In this header, the program holds its own struct of three GradeTextos (secao, barras, cabos) named preparado. It records the grids as the last analysis button read them. That is the raw entry text, before the preparation closes the polygon or brings the depths to the new top fibre. The section window only learns whether the polygon was open, and then closes it itself. So what it derives can drift from what the preparation computed, and the depths aren't refreshed at all.

I'll have the preparation hand back the texts it derived, and keep kodravin::GradesPreparadas from PreparaProjeto.h in preparado instead of the local struct. TForm2::SecaoPreparada then takes the derived section texts and applies them with MostraGrade, redrawing only when something changed. The emit of SecaoAlterada moves out of MostraBrutas into GeometriaBrutaClick, so the preparation path doesn't signal it; its texts already carry the depths. Tests should check that each of M-N, Mx-My, M-k and local stability gets the closing row and d = 60 − y. A bar inserted afterwards should reach them only with the next button. A preparation refused at the section should derive nothing.